The window only shows the found icon name at a single preview. I want to see that name at every size and scale the toolkit draws it at, on a backdrop I pick (window, light, dark or checkerboard). I also want the find to run again on its own when the name's icon files change, so theme work doesn't need a manual re-find.

The private data of MainWindow holds the find's state: the applicants, whether the find waits for them, and whether the walk was truncated. It holds nothing for a sizes panel or for watching files. The new workbench code needs somewhere to keep its widgets and helpers. That means the sizes view, the backdrop combo, the checkable "Live reload" action, a QFileSystemWatcher over the found name's files, and a QTimer. Putting them in the private class, forward-declared rather than included, keeps the header light, and all of them stay null until initWorkbench builds them.

Editors often write a file several times in a row, so I will not re-find on every watcher signal. A single-shot timer restarts on each change and fires only after the files stay unchanged for reloadQuietMilliseconds, which is 300. Compared with a time stamp, a timer is simpler. The test should check that the watcher exists and that the live-reload action starts checked from settings. It should also cover the stored backdrop, the size choices the toolkit makes, and that rewriting a watched file runs the find again.